Dates are written inconsistently across the app. A report page heading takes its month name from the default locale but always writes the weekday in English, so a non-English locale gets mixed-language headings. The reminder, the search results and the unsaved-note messages each format dates their own way. Every place should write the same date the same way, with month and weekday in the same language.

Today buildPage works out a "-March-2004 " fragment once per page using calendar::MonthName, which follows the default locale. It then adds the day number and calendar::GetWkd, which is always English. The reminder and the find results use ReminderCaption instead, and the unsaved-note text formats its own date from MonthName. Three routines produce what should be one string. That is why the languages can disagree, and why a fix in one place would not reach the others.

I'll give the date captions one shared home. It will cover the dash-style heading, the spoken form and the message form, and each caption will take both its month and its weekday from a single set of words. The report, the reminder, the find results and the unsaved-note messages then all call into it. The BuildPage header comment and the FindResults comment should say the heading is that shared caption, not describe the locale mix. A test should cover the standard words ("14-March-2006 Tuesday"). It should check a 29 February carried into March, which must still read "29-February-1900 Thursday". It should also inject custom words, to prove that the month and the weekday both come from them.